The list grids on different screens are set up by hand, each slightly differently. The grid helper here applies column widths but ignores a column's hidden flag, and probably differs in row height. All list grids should look and behave the same.

Right now `izgara` builds a `QTableView` by hand. It sets the object name, the model, row selection, single selection and no editing. It then hides the vertical header, sets each column width from `kolonlar`, and turns on the actions context menu. It never reads the `gizli` flag, so columns marked hidden still appear. The order-balance, order-detail, order-approval and query-list screens repeat nearly the same block, and they drift: some hide columns, some do not, and all set a row height of 22. I want a single routine under ui/common that sets the object name, model, selection, edit triggers, widths, hidden columns and probably the shared row height. Every screen calls it.

Each screen still adds its own extras after that call. Here that means hiding the vertical header and the context menu. On the approval screen it means switching to extended selection, which must come after the shared call so it is not overwritten. The query-list dialog's total row should use the same row-height constant. Tests should check the object name, row selection, single selection, no edit triggers, and that widths and hidden state match each `ListeKolonu`.